While a user drags a column border in the grid's title row to resize a column, nothing shows where the new border will land. The grid should draw a visible line at the prospective border position during the drag, so resizing can be judged before the mouse is released.

Today paintEvent paints the cells and grid lines, then fills whatever part of the exposed region lies beyond the last column and row with color_. It has no notion of a border being dragged. The mouse handling belongs in new input code, and I plan to have it record the pointer's x in borderLineX_ and use a negative value to mean no drag. paintEvent then only needs to draw a one-pixel vertical line at that x from the top of the viewport to its bottom. I draw that line last, after the fill beyond the cells, so nothing paints over it.

The line should be an inverted line using RasterOp_NotDestination rather than a fixed colour. That keeps it visible over the title row, over selected cells and over the background alike. Because the line is repainted on each paint, it needs no erase-by-XOR step. The mouse code must invalidate both the old and the new x whenever borderLineX_ moves, and must reset the value to negative on release. It should also do this when the drag is cancelled. A test should check that no line is drawn when borderLineX_ is negative and that the pixels in the line's column are inverted when it is set. Inversion may not work on every paint device, so that deserves a check.